The cell-division benchmark builds its own sample knee scene by hand. It loads the knee phantom into the state, sets the loading and map flags, clicks a femoral-cartilage outline around the condyle, and places three cuts across it. Tests that need the same cut knee would have to copy that script, and the copies could quietly drift apart. I want one shared, reusable way to get a sample knee with its outline closed and cuts placed at the angles the caller chooses. The benchmark should use it and keep skipping with its present error message when the cuts fail to snap.

Right now `BM_DivideCells` does all of the setup inline. It fills `mapDisplay` from `makeKneePhantom(kGrid).t2`, sets `imageLoaded`, `imageCount`, `mapCalculated` and a 0.3×0.3×3.0 `pixelSize`, and clears `roiMask` and `roiMaskSlots`. It then calls `startRegion` and clicks through `onCanvasLeftPress`. The clicks trace points every 15° from 15 to 165 at radius 143, then come back at radius 116, and the last vertex is clicked again to close the outline. After that it sets `regionCountOption = 1`, calls `startCuts`, and clicks each cut from radius 110 to 150 at 30°, 90° and 150°. It counts the run as good only if `cutsDone` is set and `ui.messages` is empty.

With `regionCountOption` at 1, the clamp in `startCuts` gives two regions. Three cuts are exactly what two regions need, because the second region reuses the first region's closing cut. A shared helper therefore has to derive the region count from the number of angles it is given, not hard-code 1. The `condyle` geometry helper belongs in the shared support code as well.

I'll move the whole scripted sequence into a support helper. It takes the state, the UI and the cut angles, and returns whether the cuts came out clean. The benchmark then only calls it and keeps its `SkipWithError` message. It also no longer needs the canvas-event, cut and region headers or the phantom header.

The region and cut entry points (`startRegion`, `buildRegion`, `startCuts`, `addCutPoint`) and the series commit and discard code are also leaving their current files. Their includes of the redraw and division-result headers go with them. These functions are probably being regrouped elsewhere, so I still need to check that every caller still resolves them.

A test should pin down that the helper, given 30°, 90° and 150°, leaves `cutsDone` set with no messages. It should also check that the benchmark still skips rather than dividing garbage when the snap fails.